The password-state tests don't build when the project is compiled as C++17. Several tests unpack the per-case device fixture into `sim` and `opened` and then use those names inside lambdas. Capturing such unpacked names in a lambda is only allowed from C++20, so a C++17 compiler rejects the file. The file also defines an admin-lock message that no test appears to use, which produces a warning that can break strict builds. The tests should compile cleanly under C++17 with the same coverage and unchanged assertions.

Four tests unpack the fixture the same way. They construct a `qorvtest::DevicePerCase` and then write `auto& [sim, opened] = devices;`: EveryLoginPathTellsTheStateTheSameWay, TheSettingsOpenAcrossAClearTellWhyNothingLogsIn, EveryLoginPathTellsOfATokenClearedMeanwhile and AnAcceptedPasswordEndsTheCountOnThePage. Later code in these tests refers to `sim` and `opened` from inside lambdas. In C++17, structured bindings are not variables and cannot be captured, either explicitly or by default capture. That is ill-formed, and it only became legal in C++20. So the file depends on a newer standard than the project targets.

The smallest fix keeps the same names and replaces each binding with two ordinary references, `auto& sim = devices.sim; auto& opened = devices.opened;`. This assumes `DevicePerCase` exposes public members named `sim` and `opened`. The member names and their order in that type still need a quick check, because structured binding went by position, not by name. References to members are ordinary variables, so lambdas capture them normally. Because they are references and not copies, every use still reaches the fixture's own objects, and the slot lookups and the window entries behave as before.

I considered the other routes the code offers. I could pass `sim` and `opened` into each lambda as parameters, or capture `devices` and spell out `devices.sim` at every use. Both touch many more lines in the test bodies and make the scenarios harder to read. Raising the language level to C++20 is a project-wide decision, not something a test file should force. Since the same rewrite goes into four places, I'll leave a short comment on each line explaining why the references are spelled out. Otherwise someone will probably "tidy" them back into a structured binding.

The second problem is `kAdminLocked`, the admin-lock message. It is probably no longer referenced in this file; I'll search the file to confirm before deleting it. An unused file-scope constant draws a warning, and under warnings-as-errors that also stops the build. The neighbouring messages `kUserLocked`, `kUserFinalTry` and `kAdminFinalTry` stay. No assertions change, so the proof is that the file compiles as C++17 without warnings and the four tests pass exactly as they did before.